The file logger sometimes records the wrong day for its current log file. When a file is opened, the logger takes the day from the clock at that moment, not from the day the file actually belongs to. Around midnight, or when an earlier file for the day is reopened, the recorded day can disagree with the file's name and timestamp. The day recorded for the current file should always be the day that file belongs to.

Right now `createLogFile` opens the path and, if that works, sets `fileDay` from `today.textFor(detail::floorSeconds(detail::nowNs()))`. That is a fresh read of the clock, separate from the time the caller already used. `startNewFile` builds the file name from `detail::stampText(nowSeconds)`, so when the second rolls past midnight between computing `nowSeconds` and the clock read, the file is stamped for one day and `fileDay` says the next. `getCurDayLogs` has the same problem: it picks a candidate by `belongsToDay(path, dir, day)`, but then the recorded day comes from the clock, not from `day`. The fix is for the caller to pass the day it already knows. `getCurDayLogs` passes its `day` argument, and `startNewFile` computes `today.textFor(nowSeconds)` once and uses it for both attempts, including the retry after `fs::create_directories`.

I considered having `createLogFile` parse the day out of the file name, but the callers already hold the exact value, so passing it is simpler and can't drift. `fileDay` still gets cleared when the open fails. I still need to check other callers of `createLogFile`, and anything that compares `fileDay` in `checkLogFile`. If `textFor` returns a reference to a cached buffer, binding it to a const reference is fine only if nothing changes that cache before the second call. I need to confirm that. A test should freeze or step the clock across midnight and assert that `fileDay` matches the date in the new file's name. It should also check that reopening an existing candidate records the requested day.